Separate a tag's probes from the kernel. Today a tag's probe object is built with a kernel, and it keeps both the kernel and the kernel-facing form of the tag: the zero-padded head and the head mask. So the probe choice and the kernel depend on each other in both directions. It is also unclear who owns the kernel and whether the same probes could be used with a different kernel. The goal is a clean layering. The kernel should be a bottom layer that takes tags in its own form. The probe object should describe only the tag, and the caller should supply the kernel wherever one is needed.

Right now the `TagProbes` constructor takes `std::string tag` and `const Kernel& kernel` and stores `kernel_` as a pointer. It also copies up to `head_.size()` bytes of the tag into `head_` and builds `head_mask_`: all ones when `length_ >= kVectorBytes`, and otherwise the low `length_` bits set. `ChooseProbesAround` and `PickFewestAgreeing` reach through `kernel_` for `mark_equal_bytes` and `count_common_bits`. The header exposes `kernel()`, `head()` and `head_mask()`, so the searcher gets its kernel from the probes.

The problem is ownership. The probe choice is about the tag and the sampled bytes, but it holds the processor-specific table and prepares the kernel's input format by hand. The kernel header is being rewritten as a bottom layer that knows nothing of the searcher or the engine. It takes tags as `KernelTag` values and probes through `SearchHints`. With that shape, building the head and mask belongs in `KernelTag::Of`, next to the code that reads them, and not in `TagProbes`.

One option is to keep the stored kernel pointer and only move the head into a `KernelTag`. That leaves the probes bound to one kernel for their whole life, which is the coupling I want to remove. Instead I drop the kernel from the constructor, make the constructor `explicit` since it becomes a single-argument string constructor, and store `kernel_tag_` built by `KernelTag::Of(tag_)`. `Repick` takes `const Kernel&` as its first parameter and passes it down to `ChooseProbesAround` and `PickFewestAgreeing`. The re-pick stays allocation-free: the bit maps remain in the stack `agree` array, and only a reference is added.

The order of member initialisers matters. `kernel_tag_` reads `tag_` after the move, so in the header `kernel_tag_` must be declared after `tag_`, just as `length_` already depends on `tag_`. `KernelTag::Of` has to reproduce the old head exactly: zero padding past the tag, the `min` clamp for tags longer than the head, and the mask covering every lane once the tag is at least `kVectorBytes` long. An empty tag should give a zero mask, matching the old shift by zero. I need to check that `Of` handles both edge cases.

Outside this file, `TagSearcher` now holds its own `const Kernel* kernel_` and exposes `kernel()`. Every caller that used `probes().kernel()`, `head()` or `head_mask()` has to switch to the searcher's kernel and `kernel_tag()`. Every `Repick` call site must pass the kernel explicitly, and every place that constructs `TagProbes` must stop passing one. The header comment and its example need updating to match. The two-tag scan and the engine probably also read the head through the probes, so those files need a look.

Tests should confirm that `KernelTag::Of` produces the same head bytes and mask as before for tags shorter than, equal to, and longer than `kVectorBytes`, and for an empty tag. They should also check that `Repick` picks the same probes on each built-in kernel for the same data, which confirms that the kernel now being supplied by the caller changes only speed. Finally, existing search results for every kernel should stay identical.